SplitAngleValues sits on the engine's hot paths and does not allocate, but it is still an out-of-line call. Its seconds go through the general number-text rounding, which is slow for very small values even though those values end up cleared to zero. Profiling code that splits many angles pays for both. I want SplitAngleValues to be cheap enough for these loops while returning exactly the same degrees, minutes, seconds, totals and packed signed value as today. That includes the 15-significant-digit seconds and the carrying and clearing rules.

The header declares SplitAngleValues, which is defined out of line. Its contract is in the comment: scale radians to degrees, take whole degrees and whole minutes, and round the seconds to 15 significant digits as their number text would. Carry seconds or minutes at 59.999995, clear values below 0.000005, and return D·10000 + M·100 + S with the angle's sign. The rounding lives in the number-text code. RoundToNumberText, for magnitudes in the scaled range, calls ScaleTo15Digits and divides the exact integer by an exact power of ten. ScaleTo15Digits, InScaledRange and the power table sit in that file's anonymous namespace, so nothing else can reach the fast rounding directly.

I'll move that machinery into a shared header with a RoundMagnitude helper, and have RoundToNumberText use it, so both callers share one rounding routine. Then I can make SplitAngleValues inline in this header. Seconds in the scaled range call the shared rounding directly. Other seconds still fall back to RoundToNumberText. Seconds below 1e-8 skip rounding entirely, because the 15-digit rounding of such a value stays far below 0.000005 and would be cleared anyway. Duplicating the rounding logic here instead would risk the two drifting apart and breaking the "same as its text" guarantee. The out-of-line definition has to go, and other callers of the old declaration probably need a look. This header also needs cmath and the constants for DegreesPerRadian.

A few edge cases matter. After a carry, seconds or minutes can be a tiny negative value, and the zero-clearing test (below the threshold) turns that into 0. Raw seconds of exactly 1e-8 still take the rounding path. The sign applies only to the packed value, not to the parts. Tests should compare the new results against RoundToNumberText-based expectations. They should cover carries at both units, seconds just above and below 1e-8, half-way 15-digit cases, negative angles and zero.